The Edit menu has no Undo or Redo. Each editor keeps its own history, reachable only from inside that editor, so a user who makes a change cannot take it back from the menu bar. Undo and Redo should head the Edit menu, followed by a separator and then the editors. They should act on the document's last edit, whichever editor made it.

Today the navigation tree test asserts that the first Edit menu entry is "Radio Information". Editors such as CViewChannelList each own a History() that counts their own undo steps. I am moving to one document-wide undo history held by the main window. Editors will reach it through the host's UndoEdit and RedoEdit, and the main frame will add "&Undo", "&Redo" and a separator to the Edit menu. I am not giving each view its own menu hook, because that would break as soon as the active MDI child changes. Because of this the test's expectation no longer holds.

I will replace the first-entry check with a check on the first four texts: "&Undo", "&Redo", "-", "Radio Information". That pins both the order and the separator, and it still proves the language-file editors follow. The checks on Offers for 32821, 32806 and 32888 stay as they are. While I am in this file, I will also move the TreeTemplate include into sorted order.